In the TVector class, the converting constructor and the scalar operator* are each squeezed onto one line with their bodies. Nearby members, such as operator/, already put the body in its own braced block on separate lines. Bring these two in line with that layout so the class reads consistently and diffs stay clean. Nothing should change in behaviour.

Two members of TVector are written more compactly than operator/. The explicit converting constructor, constrained to a different element type FArg, keeps its empty body on the same line as its initializer list. The arithmetic-constrained operator* keeps its return statement on the same line as its signature. Right after them, operator/ already uses the multi-line form, with the opening brace on its own line. The mismatch probably comes from these lines being edited or reformatted separately, and it makes the file look uneven.

The fix is formatting only. The initializer list and the scaling expression stay exactly the same. The UE_REQUIRES constraints, the constexpr qualifiers and the explicit keyword are not touched. I am leaving the other one-line operators alone: +, binary -, component-wise *, and unary -. They are trivial single expressions, so the inconsistency is mainly that the templated scalar operator* breaks form with its twin, operator/. No test logic needs to change. A build, plus any existing constexpr or vector arithmetic checks, should confirm the code still compiles the same way.